An FTP upload can report success even though the server kept only part of the file. Some servers confirm the transfer with 226 before all the bytes are on disk, and the client takes that reply at its word. A put should fail when the server reports a different size for the uploaded file, and the message should give both sizes. Servers that cannot report a size must still upload as before, and a failed check must leave the session connected. The FTP client should also drive libcurl the same way as the now libcurl-based HTTP fetcher.

Today the FTP client runs its own libcurl multi handle. `drive` calls `curl_multi_perform` and then `processMessages`. `watchSockets` walks `curl_multi_fdset` and creates a pair of `QSocketNotifier`s for each descriptor. A single-shot `QTimer` follows libcurl's timeout, capped at `kPollCeilingMs`. `resetMulti` tears this down on every login and force-close, and `initialiseCurl` runs the global init. The page fetcher is moving to libcurl as well, and it would otherwise need the same socket and timer machinery. I would rather have one event-loop driver that both classes share. It owns the multi handle and reports a finished transfer and each perform round.

With that driver, the constructor creates it and connects its transfer-done signal to a small `onTransferDone`. That slot ignores any handle other than `m_easy`, clears `m_running`, completes and flushes. The perform signal goes to `flushEvents`. `begin` hands the easy handle to the driver. The driver has to start the transfer from the event loop so that no signal fires from inside `begin`. Abort and force-close call its remove, and a new login calls its reset. In the destructor I delete the driver before `curl_easy_cleanup`, so the session's connections close while the easy handle still exists. The header loses `QHash`, `QTimer`, `SocketWatch` and the three driving methods. The global init probably belongs in the shared driver now, and I need to confirm it runs there.

The real defect is the early 226. For a put, I add a post-quote command `*SIZE <remoteName>`. The leading asterisk stops libcurl from failing the transfer when a server refuses SIZE. `put` records the local file's size and the remote name before the file is moved into `m_upload`. SIZE uses the bare name. That should resolve against the current folder, as long as libcurl changes into the directory before running post-quote commands. I still need to check this against the upload path built by `pathFor`.

The SIZE reply must not leak into the put's result, because callers expect `result.reply` to stay the 226. In `debugLine` I set `m_awaitingSize` when an outgoing line during a Put starts with "SIZE ". The next final reply then goes into `m_sizeReply` rather than `m_lastReply`. That reply is also never marked as a failed progress step, so a refusal from a server without SIZE doesn't show as an error. `begin` clears both fields for each operation.

In `complete`, the check applies only to a Put whose code is `CURLE_OK`. `uploadSizeProblem` returns nothing unless the reply code is 213 and the text after the code parses as a number that differs from the local size. This covers a refused SIZE, an odd reply and a matching size. On a mismatch the code becomes `CURLE_UPLOAD_FAILED`, and the error text reads "the server holds %1 of the file's %2 bytes" in place of libcurl's buffer. The session itself is healthy in that case, so the state should return to connected as for any ordinary failure. The doc comment on `put` should state the new rule.

The test needs a test-server mode that truncates uploads. I upload 10000 random bytes and let the server keep 5000. The put must fail with exactly "the server holds 5000 of the file's 10000 bytes", and its reply must still start with 226. The server must have received "SIZE vqs.xsl". Afterwards the client must be Connected, and a NOOP must succeed. The existing login, command and folder tests cover the switch to the shared driver.